Loading or working with an INI file that has many sections is slow. A country's municipality list holds thousands of sections, and each time a section is looked up by name (while the file is parsed, on every read or write, and when a section is erased) the code compares the name against every section in turn. Parsing such a file therefore grows with the square of the section count. Section lookup should cost about the same whatever the number of sections. Behaviour must not change: names still match case-insensitively exactly as SameText decides, and duplicate headers still merge.

Today TCustomIniFile keeps its sections in a vector and finds one by walking it and calling SameText on each name. Parse does this for every "[...]" header it meets so it can merge repeated headers, WriteString does it before deciding to append, and EraseSection runs its own loop. With thousands of sections, parsing alone is quadratic, and every read afterwards is linear. The cost comes from the lookup itself, not from how the sections are stored, so I want to keep the vector as it is and put an index next to it.

SameText is case-insensitive, so I can't key a hash map on the raw name. I'll key it on a folded form: decode the name as UTF-8, lower ASCII A–Z, and lower the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the multiplication sign. That is meant to be the set of letters SameText folds, and I still need to check it against SameText's own code. Bytes that don't decode (Utf8Next gives 0xFFFD) are copied through raw so malformed names still get a stable key. The key only has to be equal for names SameText calls equal. If it ever groups names SameText tells apart, that is harmless: I use an unordered_multimap and confirm each candidate with SameText, so the index narrows the search and SameText still decides the match.

The index maps folded names to positions in sections_, not pointers, because push_back can reallocate. Appending keeps every earlier position valid, so a small AddSection helper records the new position and pushes the section, and both Parse and WriteString go through it. Erasing shifts every later position. Erasing is rare, so EraseSection finds the section, erases it by offset, and rebuilds the whole index rather than patching entries. Parse clears the index together with head_ and sections_. The index has to be mutable like the other members, since Parse and the const readers refresh from disk. The non-const FindSection now just forwards to the const one through std::as_const, so there is only one lookup to keep right. I still need to look for any other code that touches sections_ directly, because each such place must keep the index in step.

One edge case is ambiguity. The old FindSection returned the first match in file order. Parse's loop had no break, so it took the last match. In practice there shouldn't be duplicates, since both Parse and WriteString only append when the lookup fails. Still, a multimap's equal_range has no defined order, so among confirmed candidates I pick the one with the lowest address, which is the earliest in the vector. I'll note this in a comment, and Parse now agrees with FindSection.

I considered the alternatives the code points to. A sorted vector would reorder sections and break how the file is written back. A map keyed by SameText would need an ordering consistent with it, which I don't have. A hash map on folded names with SameText confirming matches keeps file order and keeps SameText as the only judge of equality.

Tests should pin down a few things. Case-insensitive lookup has to cover accented capitals as well as ASCII, and 0xD7 must not fold. Repeated headers in the text must merge into one section. After erasing a middle section, later sections must still be found, and a newly written section must be found too. Names with invalid UTF-8 must round-trip and stay findable. A file with a large number of sections should load without lookups slowing down.